When saving, loading or autosaving a list fails, the messages the list document shows are built from error text written into the code in English. They ignore the user's chosen language. They also do not always give the reason for the failure in the same way. The settings dialog already reports failures somewhat differently. All file-error messages from list handling should come from the language texts and be built in one consistent way. A user who runs the program in another language should then see failures explained in that language, with the underlying reason included wherever there is one.

Today every failure path in ListDocument passes `r.error` straight into `withDetail(...)` or into the `autosaveFailed` signal. That covers SaveCurrentList, saveExternalUnderItsName, SaveHistoryList, OpenStandardList, LoadHistoryList, OpenExternalList, SaveExternalListAs, openListFile, offerCopy, endSession, finishSaving, cutUndoneMoves and DeleteSelectedItems. The `error` field is whatever string the producer put in, and the producers are moving away from English literals. In the list-file reader, "does not exist" becomes `IoResult::failed(IoStep::Open, path, IoError::NotFound)` and the size limit becomes `IoResult::tooLarge(IoStep::Write, ...)`. Those probably carry a step, a path and a kind rather than a finished sentence, so reading `r.error` alone would likely yield an empty or partial string. Rendering has to happen at the point of display.

The settings dialog's `failureText` becomes `what` followed by `IoMessage(r)`. Before that it glued `r.error` and `r.reason` together by hand and avoided repeating the reason. The same rendering belongs here. Including config/IoMessage.h and replacing each `r.error` with `IoMessage(r)` gives one formatter that knows about step, path, kind and reason. If I copied the reason-append logic into ListDocument instead, there would be two renderers drifting apart. A translated text template per call site would duplicate the structured data the IoResult already holds.

`checkSaveTarget` needs more than a swap. When the target list is held by another window, it concatenates `hold.error().error` with an English suffix: "; save it there, or choose another name." That suffix should come from the language texts as a `ListErrors`/`HeldElsewhere` entry, with `%1` taking `IoMessage(hold.error())`. That key sits in the same group as the `Damaged` and `NotAList` texts used in the list-file reader. The result keeps `IoError::Busy` as its kind, so anything that branches on the kind is unaffected. I should check that `IoMessage` accepts whatever `hold.error()` returns. Presumably it is an IoResult, since the code reads `.kind` and `.error` from it.

One edge case needs care. `SaveExternalListAs` wraps the `checkSaveTarget` result in `IoMessage(r)` again. So the IoResult built from the `HeldElsewhere` text is itself rendered. `IoMessage` must not add a second path or reason on top of an already formatted message, or the user sees the reason twice. The old `failureText` guarded against this with `!r.error.contains(r.reason)`, and `IoMessage` should keep an equivalent guard. The autosave path in `finishSaving` also calls `writeRecovery()` before emitting. Only the emitted text changes there, not the order.

The language files need the new `HeldElsewhere` key in every shipped language. They also need the other keys the other files now read: `ListErrors` `Damaged` and `NotAList`, and the `CsvErrors` group. A missing key would show as a blank or a placeholder. I should search for any remaining `r.error` uses in the document and in callers of `autosaveFailed` that assume a raw string.

A test should force a save to fail into an unwritable location and check three things. The informed message contains the translated `FailureSavingTodo` heading. It contains the rendered reason, and it is non-empty even for results built by `failed`/`tooLarge`. A second test should hold a file from another window and call `checkSaveTarget`. It should confirm that the kind is `IoError::Busy` and that the message is the `HeldElsewhere` text with the hold's rendered error inside it, appearing exactly once.